The mouse-wheel test on the form's scroll bars is wider than it needs to be. It first switches the motive type, sets mass and enables the turret, and only then checks two turret-dependent bars. So unrelated form logic can break a test meant only to pin how wheel notches move a scroll bar. It should check one bar that is always available, with no setup.

Right now `wheel()` calls `Drive` with `optMotiveType_1`, `vsbMass=50` and `chkTurret=1`. It then loops over `vsbTurretArmor` and `vsbAddTonnage`. Each bar is set to 5 and gets one notch up and then three notches down. The test expects value 6 after one `valueChanged`, then value 3 after four in total. Nothing in it concerns turrets or motive types. That setup is there only because those two bars need it to be usable, so a change in turret or tonnage rules could fail a test that is really about the wheel. I'll use `vsbMass` instead. The test needs no `Drive` call at all, and the loop over names goes away. I keep the same notch and value table, because it is the behaviour to pin: one step per notch, one signal per step. One thing still needs a look: whether 3 through 6 lie inside `vsbMass`'s range at a fresh form, and whether setting 5 triggers a handler that moves it again. The spy is only created after `setValue(5)`, so that first change isn't counted.

Separately, in the `Drive` helper, the radio-button case and the plain case both end in `DriveControl`. Only the control name differs, chosen by whether a `QRadioButton` named `name_value` exists. I'll fold them into one call that picks the name inline. It behaves the same and repeats less.